When a barcode-reader edit sits inside a child window, scanning does not work right. The scanner ends each code with Enter, but the child window treats that Enter as "go to the next field". The read code is not captured as it should be, the edit keeps its old text, and the focus moves away, so the next scan lands in the wrong field. The reader edit should handle its own Enter there: deliver the scanned code, clear itself, and keep the focus ready for the next scan.

In reader mode, setLeitorCodBarras already resets m_ultimaTecla and turns off drops, and the edit reports keys through OnKeyDown, where a handler can act on Key_Return. Inside a TfMdiChild, the window's own key handling probably sees Enter before the edit does and turns it into a move to the next field. So the edit never finishes the scan on its own terms and loses the focus. I still need to check exactly how TfMdiChild intercepts Enter and what it checks before doing so.

The cleanest fix is probably to have the edit announce that it handles its own keys, with a dynamic property, temTratadorTecla, set from setLeitorCodBarras to match the flag. The child window then leaves Enter alone for such widgets. I prefer this to having TfMdiChild know about TWQEdit's reader mode: the property is generic, and any other widget that wants its own Enter can set it too. Because it follows the flag, turning reader mode off hands Enter back to the window's next-field behaviour. I need to confirm that TfMdiChild reads this property, and that it does so on the focused widget before it moves the focus.

The test builds a TfMdiChild holding a reader TWQEdit and a plain QLineEdit after it, so there is a field the focus could jump to. It types "4711" with short gaps on the fake clock, so the keys look like a scan, then sends Return to whatever widget has the focus. This way the window's handling really does see the key first. It checks three things: the OnKeyDown handler saw "4711" at Return, the edit is now empty, and the focus is still on the reader. It also restores the override cursor, which the scan probably sets.